When an exercise download is killed partway through unpacking, half-written temporary files stay behind in the exercise directory. A later download into the same directory unpacks on top of that debris. Leftovers from an interrupted unpacking should be cleaned up before the next unpacking into that directory begins.

In run_task I download the archive into a string through StringWriter and then hand it to extract_compressed_project with ex.path as the destination. Nothing clears ex.path first. If an earlier unpacking was killed, the temporary files it was writing are probably still in that directory, and extraction works around them. Extraction probably writes through temp files and renames them into place, so a kill mid-write strands a temp file.

The place to clean up is right after the download succeeds and right before extraction. There I already know the destination and the archive is in hand. If the download itself fails, I return early and touch nothing. I want a helper that removes stale temp files in a directory, and I'm putting it next to the temp-file code so it matches exactly the naming that code produces. That way it never deletes a user's own files. Wiping the whole directory instead would destroy student work.

Edge cases: ex.path may not exist yet on a first download, so the helper has to treat that as nothing to do. It also should not fail the task just because a stale file can't be removed.

Tests should check three things. A leftover temp file in the target is removed. Ordinary files with similar names stay. A missing directory is handled without error.